In the timing table, the tooltip on a curve that has no screening values is always in English, whatever the interface language. It explains why only the exact solution gives a value, and it should appear in the user's language like the rest of the engine's explanatory messages.

The timing table model returns the row's screeningReason as raw Latin-1 text for the tooltip on columns 3 to 7. That reason is an engine string explaining why the screening form gives no value: a single source fades faster than the plume decays, or a chain source fades faster than a species it feeds decays. The other engine messages go through the EngineText catalogue. These two sentences are not in it, so they never get translated.

I am adding both sentences to the catalogue with QT_TRANSLATE_NOOP under the "EngineText" context. The model has to pass the reason through EngineText(), which also means including that header. The catalogue entries must match the engine's strings character for character, or the lookup falls back to English without any warning. A test should check that each reason the engine can produce appears in this table word for word, and that the tooltip comes back translated.